The line and fast-3D benchmarks each carry their own copy of the code that starts Google Test, limits it to one test, and keeps gtest's printer off standard output so the JSON report stays clean. These copies can drift apart. They should share one implementation that behaves the same in both.

Right now Line() and Scan() each hold a static lambda that does the same steps. It fakes an argc/argv named "bench_secm_line", calls InitGoogleTest, and sets the gtest filter to "LineRun.Line" or "Fast3DRun.Scan". It then releases and deletes the default result printer, so that only the benchmark's JSON lands on stdout, and returns whether RUN_ALL_TESTS() == 0. The only difference between the two is the filter string, and only the line copy explains why the printer is removed. I want one helper in a shared header under bench/secm_line that takes the filter name and returns the same bool. Each static initializer then calls it, and `if (!ran) measured.ok = false` stays as it is.

Keeping the static guard at each call site means each binary still runs its test at most once. One thing needs a look: if both translation units end up in the same process, InitGoogleTest runs twice and the printer is already released. The helper should cope with that. A check should pin down that stdout holds only the JSON, and that a failing test clears ok.